The kernel now ends with a separate error-end exit status, not a normal one, when it cannot balance a calculation: for example when weather is missing or a generated design falls outside the tables. That run still writes its zeroed results. The perturbation test of damaged project values accepts only a normal end or a refusal, so it would wrongly fail on such runs. It should also accept the error end.

Right now runWith changes one value in one file and runs the project. If the run refuses, it checks that the refusal names the damaged file and that nothing changed. Otherwise it asserts the status equals kExitNormal, counts the run as computed, and checks that every written file holds only finite numbers. With the kernel's change, some perturbed values (ones the model cannot balance) will end in kExitErrorEnd. Those runs still write the project again with results zeroed. So they belong with the computed case, not the refused one, and the finite-number check should still apply to them.

I will widen the assertion to accept kExitNormal or kExitErrorEnd, stream the status ahead of the console so a failure shows which code came back, and update the comments. I will not treat the error end as a refusal. Files do change in that case, so the "unchanged project" check would fail, and the written output should still be checked for non-finite values.